The SIP stack takes every well-formed-enough request into transaction matching. Malformed or unsupported requests get no useful answer, and a request the parser rejects is logged and dropped. There is no limit on server transactions, and stray responses are never filtered. The registration retry backoff and the ring timeout cannot be set. The phone should give peers the standard refusals, and integrators need these limits as eXosip_set_option values.

Today HandleDatagram logs "not a SIP message" and drops anything the parser refuses. Every parsed request goes straight to osip_find_transaction_and_add_event and then DispatchNewRequest. Responses reach transaction matching unfiltered. eXosip_set_option only knows EXOSIP_OPT_UDP_KEEP_ALIVE. I want four hooks in the datagram path. RefuseRequest runs before transaction matching and answers 505, 400, 501, 416 and 420 statelessly, because those depend only on the message. RefuseForLoad runs only after matching fails, so a retransmission or an ACK for an existing transaction is never refused with 503. DiscardResponse filters responses. AnswerUnparsed tries to answer an unparsed request with 400, 416 or 501 when the headers an answer needs can be read. I put these in a separate rules.cpp, declared in this header, with IsSipUri as a helper, rather than adding to the long HandleDatagram.

Stack gains maxServerTransactions (1024), registerRetrySec (30) and ringTimeoutSec (180). eXosip_set_option turns into a switch, and the new SIPUA_OPT_* values reject anything below 1. Where retry and ring timing read these fields still needs a look. I probably also want 405 answers to carry Allow. Tests should cover a PUBLISH getting 405, and OPTIONS still returning 200 while one line is busy.